The program's state sits in globals: ClientIO, DataFolder, the settings functions and the command line. That couples every part and makes tests share one hidden state. The state should live in an explicit session object that is passed to whatever needs it. The main-tables tests should go through that same session, not the globals.

These tests add businesses with the global ClientIO.AddClient. They then call SortedClientList() and CurrentGridSituation(dataSet, hasClients), which read the global store themselves. Once the store, data folder, settings and command line belong to a session, those globals go away. Callers such as the main form hold a TSession and pass it in. So SortedClientList and CurrentGridSituation take the session as their first argument. The tests must write through TestSession().Store() and pass TestSession() to both functions. If they wrote to one store and read from another, the sort test would see an empty list.

I keep what each test checks as it is. The business list still sorts ignoring case, drops the deleted "gamma" entry, and keeps each item's store Index. An empty payments grid still reports fetched as false after Clear. Other test files that use ClientIO, DataFolder, SetCommandLine or WriteSetting need the same treatment. I should also check that ResetProgramState probably resets the test session between tests.